The status bar pane that shows the root folder gets cleared or overwritten whenever a menu opens, highlights an item, or closes. The toolkit puts menu help text into the bar on those events. The pane should keep showing the root folder text through any menu interaction, because menu help is not useful in this window.

The frame has a one-pane status bar that shows a fixed prefix followed by the root folder. With an empty root folder, only the prefix is shown. wxWidgets' default frame handling probably reacts to wxEVT_MENU_OPEN, wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE by showing the item's help string in the status bar. It then restores or blanks the bar afterwards, and that would wipe the prefix. The cleanest fix is probably to stop the frame from routing menu help to the status bar. One way is to set the status bar pane for help text to -1; another is to handle the menu events so they never reach the default handler. Rewriting the text after the menu closes would leave a visible flicker while the menu is open, so I would rather avoid that. I still need to check where the frame is built and make sure nothing else depends on the default help display.

The existing status-pane test already checks the text for several paths. I'll extend it. After showing the root folder, the test builds a wxMenu and sends each of the three menu event types to the frame with HandleWindowEvent. After every event, it asserts that the status text still equals the prefix. Using the empty path is enough here, because the point is that the events leave the pane alone, whatever it holds. The test needs wx/menu.h included.